Today the sizing window shows a pipe's turndown only as a plot of the six gradients, with the flow patterns marked along the sweep. The usual flow-pattern maps are missing from it. An engineer choosing a pipe wants to see where the selected pipe's flow sweep crosses the Baker and Govier regions, and where the line's own design flow falls on each map. That view should sit in the sizing window next to the gradient plot, be saved as a picture like the plot, and follow the selected pipe.

At present the window builds one tab, "Gradients", in the TurndownTabs widget, holding the GradientPlot. updateTurndown feeds it the sweep for the selected row, or clears it when no row is selected. The chart windows elsewhere already draw the Baker and Govier maps, with a marker for a point, so I want to reuse them here rather than draw map regions a second time in the sizing code. The sweep's case results already carry bakerPoint and govierPoint at each flow fraction, which gives me the path directly.

I plan to create a charts::GraphBaker and a charts::GraphGovier inside the window and put each in its own tab inside a scroll area, so they keep their natural size and scroll when the tab is small. For their marker they take a callback, so I hold m_lineBakerPoint and m_lineGovierPoint, the selected pipe's own-flow points, and the lambdas read those. The charts also need PictureDialogs for saving. An adapter over the window's SizingDialogs routes file prompts and failures through the same dialogs the tests script, and the window owns it through a unique_ptr. The header then needs forward declarations in corvane::charts, accessors bakerMap() and govierMap() for tests, and a showMapPaths() helper that updateTurndown calls, including on the no-selection branch so stale paths and markers get cleared. The splitter sizes move so the maps get more height.

A test should select a row and check that each map's path has one point per sweep entry matching the results, with end labels "10 %" and "150 %" for the default range. It should check that the marker sits where placeMarker puts the row's own point, and that "Save Picture…" on the Baker tab writes that map at the expected size.